WriteUserLog cuts the log text to its 255-character column but does not cut the screen title. A long caption, or one whose part before " - " runs past 255 characters, can make the user-log save fail. The title should be cut to fit the column, just as the text is.

Today WriteUserLog keeps only the part of screenTitle before the first " - ", or the whole title if it has none, and stores that as tela unchanged. The log text, by contrast, goes through left(255). Both columns are probably varchar 255, so a caption over 255 characters can make the insert fail and the user log is lost. The fix is to apply left(255) to tela after the dash split, in the same way as log. The order matters: the split comes first, so a short title whose date suffix would push it past 255 keeps its first segment whole.

The existing table-driven test is where the new cases belong. One case uses a 300-character title with no dash and expects it cut to 255. Another uses 254 'U', a 'V', a 'w', then " - (01/01/2026)". It expects 254 'U' plus 'V': the dash split leaves 256 characters and the 255 cut then drops the 'w'.